Page images in the viewer are drawn by a single background worker per process, so when many pages are waiting, only one is drawn at a time while the user-interface thread sleeps and other cores stay idle. Pages should be drawn side by side on several cores, with a sensible cap on how many, so that previews fill in faster. The most urgent pages still go first, and errors still surface on the user-interface thread.

Today TRenderService owns one TPageRenderThread in fThread. fQueue is guarded only by the gate: the user-interface thread changes it while holding the gate, and the lone worker takes from it while the user-interface thread sleeps. That is why only one page is ever in progress. I want a worker per core, at most four, held in a vector fThreads and sized by a static WorkerCount(). The gate is now held by the workers together rather than by one, so the gate alone no longer keeps them apart. The user-interface thread still changes the queue only under the gate. The workers take from it under a new fQueueMutex, so two of them never pop the same entry.

Two workers must also never draw the same page at once. I keep fDrawing, the pages in progress, and TakeNext probably has to skip any page on that list. A Drawn(TPage*) call lets a worker remove its page when it finishes. Shutdown has to join every thread, and WakeWorker has to wake them all. Canvas setup in the page-drawing helper elsewhere gets a mutex because workers now copy the job's canvas concurrently. Tests should check that no page is drawn twice at once, that urgency order still holds, and that shutdown joins cleanly.